The millisecond clock entry does its own arithmetic to turn the clock reading into Unix milliseconds, while the rest of the time code has its own copies of the same rules. The two can drift apart. Every path should share one definition of how seconds and fractions combine, and the truncation must stay as it is.

Right now now_ms_entry reads the clock and computes tv_sec times 1000 plus tv_nsec divided by 1,000,000 inline. That truncates to whole milliseconds, so the result is never ahead of the clock. The datetime conversion code has the same problem in another form: it spells out the hour, minute, second and leap-second bounds itself, and it subtracts kNanosPerSecond for a leap fraction by hand. I am moving those into shared helpers (is_valid_time, is_leap_fraction, nanos_in_shown_second). For the millisecond clock I will call unix_ms with the seconds widened to int64 and the nanoseconds narrowed to uint32. Every path that turns seconds plus a fraction into milliseconds then goes through one definition.

unix_ms has to keep the same truncating behaviour. With the fraction non-negative, that also covers negative seconds. tv_nsec is below one billion, so the cast to uint32 is lossless. py_to_instant no longer has a caller, so it and its declaration can go. Tests should pin that now_ms still equals seconds times 1000 plus the truncated milliseconds. They should also check that datetime validation still rejects an oversized crafted microsecond field before it is scaled, and still accepts up to 2 s at second 59.